Every item in the application's generated menus is drawn as a checkable item, even one that has no checked expression, so plain commands look like unchecked toggles. Only items with a checked expression should carry a check mark. The rest should be plain items. This must hold even while an item is disabled for lack of a selected subplot.

Today FillMenuStates gives a menu item bit 0 for enabled and bit 1 for a positive check flag. It skips the element entirely when nothing is selected and DescriptorUsesParam holds. The state byte cannot tell "unchecked" apart from "has no check mark at all", so the menu builder has to make every item a check item. The generated _menuFlags is changing to emit -1 as the check flag of items without a checked expression. I can read a negative flag as a third bit, kMenuStateNoCheckMark, next to named kMenuStateEnabled and kMenuStateChecked constants that replace the bare 1 and 2.

The no-mark bit describes the item's kind, not its current state. So I compute it before the selected-or-not-param test, and it survives when the item is disabled for want of a subplot. Only enabled and checked stay inside that test. Non-item rows get only the enabled bit. The builder should pick kCheck or kCommand from the bit, and StateUpdate should use the constants. A test should show a plain item gets enabled plus no-mark. Checked items whose expression is empty or false should carry no check and no no-mark bit. A later item's flags must stay in place.